Today, every removal during a shred run flushes its folder at once. A folder holding many rows gets written to the journal once per entry, and each write puts the remaining names there again. Each folder should reach the disk once per run, before it is removed itself and before the summary reports what was shredded.

At present RemoveScrubbedName flushes the folder right after each successful removal. It also flushes after a rename back to the original name. So a folder holding many listed rows is flushed once per entry. The old comment already says the intent is one flush, after the removal, so that a folder removed next does not keep an older state of itself in its freed blocks. Per-entry flushing meets that goal but writes the surviving names to the journal over and over. The rows of a run come folder by folder, so I can share the flushes across the whole run. The engine's FolderFlushes flushes a pending folder when the run moves on to another one, and flushes the last one at Finish. I pass it through ShredHooks as a pointer. When there is none, the removal builds its own object, so single calls keep their immediate flush.

In the dialog, OnStartShred creates FolderFlushes on the stack and stores it in m_folderFlushes so that ShredPath can hand it to the hooks. After the loop it calls Finish, before the summary, and then clears the pointer so it never dangles. A stop through m_bStop still reaches Finish. Tests should check the number of folder flushes against the number of folder switches. They should also check that a flush comes just before each folder's own removal begins.